Two problems in challenge mode. First, a level file can give a staircase orientation that fills the same cells as another one. Such a staircase is shown, hinted and turned as a shape apart, and turning through those duplicates looks like a lost key press. It should play exactly as the orientation whose cells it fills. Second, the challenge window still draws the viewer's side panel and matrix. Its lines above the board are dark text that can be hard to read. Only the game's own lines should appear there, each clearly readable, including a progress-save error.

Staircases first. Random drops already fold duplicates away: when `laisser_tomber` draws `DROITE_GAUCHE` it keeps `DEBOUT_DROITE` instead, and `GAUCHE_DROITE` becomes `DEBOUT_GAUCHE`. A level file gets no such treatment. `mettre_en_place` copies the file's rotation as it is. `tourner` steps `rotation_tenue` through every one of `NB_ORIENTATIONS` modulo the count. So a file that says 3 leaves the staircase in a shape the rest of the game treats as distinct from 2, even though the cells are the same. The hint and the solved check probably disagree with the player over which of the two is right, and a turn that lands on a twin orientation changes nothing on screen.

I'll pull the fold into one shared function, `orientation_distincte`, and use it in three places: in the drop, when a challenge is set up from a file, and in turning. Turning should walk a fixed ring of the four distinct shapes, and the current orientation is folded before it is looked up in that ring. I prefer folding at setup over teaching the hint and the verdict to treat 2 and 3 as equal. That way every later step sees a single canonical value.

The test changes solution19.xml so that piece id 8's rotation 2 reads 3. It opens challenge 19 and asks for two hints, then expects `DEFI_RESOLU`. It also expects `ID_PETIT_ESCALIER_2` at column 6, row 0, `DEBOUT_DROITE`. This pins the fold and shows that the hint steers to the canonical value, not to the file's 3.

The window. `dessiner_defi` still fills the viewer's globals through `remplir_panneau`: `pieces[]`, `pos_x_sur_grille`, `matrice`, `niveau`. The panel and matrix appear at the left and right edges. The messages are black, dark red (170,0,0) or dark green (0,80,20) on the window's light background. I'll drop the panel entirely. Above the board, inside a band 140 pixels high, I'll paint a dark band (22,40,32). The text goes on it in white, light red (255,150,140), light green (150,240,170) or a light grey, each chosen to clear 4.5:1 contrast.

Because the panel goes, the old screen assertions on `matrice`, `pieces[ID_CUBE]` and the grid position go too. What replaces them is a WCAG contrast helper and `lignes_lisibles`. For each of the four line slots, starting at y=12 and every 32 pixels while y is below 140, it samples the band colour at x=0. It then finds the pixel that contrasts most with that colour over a 24-pixel-tall strip, requires that pixel to be either absent or at least 4.5:1, and counts the slots that contain something. `encre` now scans the full 0 to 1500 width, since no panel columns bound it any more. `milieu_de_ligne` looks for white ink.

The test should also check that columns 0, 100, 1400 and 1499, every 3 pixels down to 140, are plain band colour, so nothing of the panel survives. The failure line at y=44 should be 0xff968c and the success line 0x96f0aa. With `erreur_progres` set, line 108 should show in the same light red. All four lines should stay readable in each of these states: fresh, held piece, failed, solved and save error. The centring of the first line at 750 still has to hold within 4 pixels. I clear `erreur_progres` afterwards so the later steps of the test are unaffected.